When one sound device fails, or one of them is missing when the connection starts, the audio path does not cope well. A failed device stops every stream until the whole set is reopened. A missing cable or capture leaves the connection without any audio. The devices that are present should keep playing. A missing device should be reported, looked for later, and join the running streams once it turns up. The link should also learn when every device is playing again.

Today the watchdog in HSAudioWorker::checkSoundDevices asks the card for failedDevice(). When it finds one, it logs it, stops the watchdog and emits soundDeviceLost. The link then has the worker run stopCard(), which stops the playback timer and StopAudio. Later it runs reopenCard(), which calls RestartAudio and reports soundDevicesReopened(ok). Every stream pays for one bad device. On the link side, soundDevicesFound() gates StartAudio on the cable and the capture both resolving, so one missing name means no audio at all. I want the card to track a missing device itself while the others run. The worker then only passes on changes. It keeps the last name it reported in reportedMissing. It emits soundDeviceLost when a different name appears and soundDevicesBack when the name goes empty. reportedMissing is worker-thread state, and init clears it so a new connection reports again.

Both stopCard and reopenCard give way to lookForMissingDevices, which just forwards to the card. The link drops Action::StopCard, and ReopenDevices now invokes the lookup. soundDevicesBack maps to Event::DeviceReopened, and because there is no failure signal any more, DeviceReopenFailed no longer comes from the worker. startAudio now always starts the card after lookUpSoundDevices. One edge case: the watchdog keeps running all the time now rather than being stopped on loss. The card test should pin that a speaker plugged in mid-stream is reported missing until looked for, and then opens by name beside the running streams.